The kept window's time summary is worked out inside kernel code that does its own pass over the snapshot. That logic cannot be exercised outside the kernel. Its figures cover running versus waiting versus sleeping, what took the time, the longest calls, and irqs/preempt-off stretches, and they are easy to get subtly wrong. The summary should come out the same, but its analysis should be testable in user space on known event sequences.

Today summary_build takes the snapshot and a graph and rewinds s to walk it again itself. It builds the summary in one go in process context, and without g it has no longest calls. That fuses three things: the walk, the figures and the kernel allocation. So the arithmetic can only be checked by loading the module. I want the figures in a plain-C analysis with no kernel headers, fed one event at a time in time order, which can also be built into a user-space test. The summary then shrinks to a thin adapter plus the printing.

Rather than have the summary rewind and walk again, I let the report's existing walk drive it. summary_alloc sizes it for s's window. summary_feed takes each event, its cpu, and the callgraph's calls with the chain it ended (closed). summary_end hands over the still-open chain, the call counts and untracked. calls may be NULL when memory ran out, so longest calls must simply be absent.

The report's walk needs updating to call these, and the header now needs callgraph.h and event.h. A test should pin down that running, waiting and sleeping add up to the window per thread. It should also cover a thread first seen running, switched in or woken, and tally overflow into "others".